The agenda window and the "open agenda from visits" path each run their own raw SQL. One reads patient situations from the situacion table. The other looks up a doctor's name in medicos. The wanted outcome is that these lookups live once in the data module, so the UI code stops building queries itself and the two places cannot drift apart.

Right now TfAgenda::showEvent opens a query on situacion, ordered by orden. It fills slSituaciones keyed by id and uses 0xFFFFFF when color is null. AbreAgendaDesdeVisitas queries medicos by id and sets paramNomMedico only when a row exists. I'm moving both into Tdma, next to HuecoLibre, as read-only queries on IbtRo. The situations method returns a std::map<int, TSituacion>, so the caller can assign it straight to slSituaciones. The name method returns an empty QString when no row matches. That matches what the old code left in paramNomMedico, probably its default-empty value. I also need to declare both in the Tdma header.

I'm keeping the behaviour exactly as it is. The order by orden doesn't matter for a map keyed by id, but I'm keeping it anyway, and the white fallback for a null colour stays. A test should check two things. First, a null colour comes back as 0xFFFFFF. Second, an unknown doctor id gives an empty name.